When simulating keyboards with TAVRIK_SIM_PAUSE_SCALE set, only the session's device clock runs faster. The simulated controller still restarts on its own real-time schedule, so the session's waits and the controller's restart drift apart, and a scaled-down session can give up before the simulated keyboard has come back. The simulated keyboards and their sessions should share one faster clock: when the scale is set, the controller's restart time should shrink by the same factor as the session's pauses.

Right now Keyboards::Open reads TAVRIK_SIM_PAUSE_SCALE only when it sets up each slot. It clamps the value to 0..1 and applies it to slot->dev->Clock(). The SimBackend built earlier in the simulate branch never hears about it, so each simulated keyboard restarts in its full restartMs. The tests worked around this by setting restartMs = 2 directly. With a real restart time of about two seconds, a session waiting on a 0.01 clock would lose the race. The backend now has SetPauseScale, which applies the scale to keyboards already attached and to those attached later, so I call it right after making the SimBackend. That happens before the sim file is loaded, so every keyboard from the file picks up the scale.

I don't want two separate getenv/clamp sites that could drift apart, so I pull the parsing into a small helper in an anonymous namespace. It returns std::optional<double> so that "unset" stays distinct from a real scale, and it needs <optional>. The per-slot clock code keeps its kb->sim_ check and uses the helper too. A garbage value still goes through atof and becomes 0, which is what happens today. A test should check that a backend scale set before Attach shortens the restart, and that a session upgrade on a 0.01 clock completes against the default restart time. The session tests now do this with kScale.